The schedule-loading benchmark only parses schedule text, yet to build a schedule it must define its own do-nothing platform that overrides every clock, wait and playback method. Each rename or change to the platform interface breaks this benchmark even though loading never touches that interface. Loading a schedule should be possible without supplying any platform, so load-only callers stop tracking the runtime interface.

Today the benchmark defines CIdlePlatform, whose overrides return a zero time, return 0 from SteadyMicroSecs, do nothing in SleepMicroSecs, report Reached from WaitUntil and Finished from Play. Its own comment says loading never reads the clock or plays. It exists only because the CSchedule constructor takes a platform alongside the directory and the output stream. Both LoadMs and ReportLimit create one just to call LoadText. I am renaming the interface's SleepMicroSecs to SleepFor and WaitUntil to WaitUntilOrChange, which would force this stub to change again. The plain fix would be to rename its overrides, but that leaves the coupling in place. The better fix is to make CSchedule take only the directory and the output stream, and have the platform supplied where the scheduler actually runs. Where exactly that should be still needs a look at the scheduler entry points.

With that done, the stub class goes away, and both benchmark functions construct CSchedule("/nonexistent", out) or CSchedule("/nonexistent", discard). In ReportLimit the platform was built before the timer started, so dropping it does not change what the timing covers. Every other place that constructs CSchedule with a platform has to move to the new form. That probably includes the real entry point and any test harnesses built on the virtual or plan platforms. A check should confirm that the benchmarks still compile and load, that LoadText succeeds with the same chain counts, and that scheduling tests that pass a platform still behave as before.